When a web tab asks for the site's report history span, for example on opening or on requesting a past moment, the bus past source may fetch that span from the field under whichever operator was last named on the desk link, not the tab's own operator. So a tab whose operator's field session has ended can still be answered under another operator's session. Every request a tab makes about the past, the span included, should reach the field only as that tab's operator. The bus-past tests should hold to this even when one request asks the field more than once.

Today `WebDesk::pastSpan()` is const and returns `past_->span()` directly. `pastRefusal` also reads `past_->span()` itself. `OperatorPast::span()` just forwards to the source. `boardAt` and `reportTimesAround` already call `link_.setOperator(login_)` first, so only the span escapes. With a bus source the span can become a field round trip, and it then goes out as whoever was last named on the link. In `WebBusPastFixture`, after akim's field session ends and admin makes a request, admin is the last operator on the link. A span lookup for akim's tab would then ride on admin's session.

The fix follows the pattern already in place. `OperatorPast::span()` sets the operator before asking. `WebDesk::pastSpan` takes the login and names it on the link before asking, and `pastRefusal` goes through `pastSpan(tab.login())`. `moveTo` passes `operator_->login()`. I could leave the span out of the bus entirely, but the source may legitimately refresh it from the field, so naming the operator is the consistent choice. Because the span can change the link's state, both methods lose their const.

The bus test has to follow. The fake field handler in the broadcaster is now the one that takes a stretch, two moments instead of one, so its lambda signature changes. A single "at" request may now reach the field more than once, through the span and then the board. So the exact counts `asked == 1` and `asked == 2` no longer hold. The test should check that admin's request raises `asked` above a snapshot, then let the bus settle. Then it should check that akim's request, refused with "signed in", leaves `asked` exactly at its snapshot. That is the real invariant: nothing of akim's reaches the field under admin's session. Separately, the rebuilt workstation in `WebPastFixture` probably needs `shownMoment` set to the same moment so that it shows the group at that past time. I still need to confirm what that option drives.